A bad record later in a timed input, such as a weather record with a non-number or a temperature given in Celsius, only stops the run mid-run. By then result files are already clobbered, and the input test never sees it. Every record the run will read should be checked before any result file is touched, and the input test should refuse it too.

Today `main` opens the ambient inputs and checks only what is read at the start. A weather, CVF, DVF, contaminant or wind-pressure record further on is read only when a step reaches it. So a malformed record ends the run with a FATAL at its date after the results are already gone. The up-front check has to walk every open timed input through the run's whole span, with the same get calls a step makes. Read-ahead is turned on while it does this. Afterwards the files are reinitialised to the run's start day and read once at the start time, as before. To reinitialise from any day, I generalise the year-end reinit into `reinitTimedInputs(day0)`. `restartDesignDay` can then call it instead of repeating the five init calls.

There are several edge cases. A run whose end date is before its start date wraps: I read through Dec 31 (day 365), reinit from day 1, then read up to the end date. A day's last step may end past 24:00, so the last step end rounds up to whole steps, with at least one step. The stiff solver (`mf_solver > 1`) stops at the end time itself. Steady runs, runs with no timed input, and a step that is not positive are skipped. Tests should cover a non-number and an 18 K temperature at a later record, both for a normal run and for `-t`. In each case the result files must stay the same.